When the app starts in online mode and the server does not answer, sends something that is not a description of the online space, or has none in the chosen language, startup just gives up. Today the last case even opens the web shell. The user should instead be told what went wrong and be asked for the server address and the language. The check should then run again, and the new choice should be kept for the next start.

Right now talProjectApp::startOnlineMode calls talFetchClientDescriptionAtStart behind a talWaitingFetcher. It returns false on Failed or NotXml, and on Loaded or NoDescription it opens the web shell and returns true. So a wrong address is a dead end, and a server with no description still opens an empty shell. I want a loop: fetch, and on anything but Loaded, explain why and ask again for the address and the language through the startup prompter. A cancel returns false. If the user was asked, the new address is written to the config once it loads. Logs from the failed attempts should be held back and released only on success, so the user sees the reason alongside the question rather than as a separate message.

That logic belongs with the online UI code next to talOpenWebShell, not in the app class. The app then passes m_prompter to talStartOnline and drops the online includes. m_docManager and m_docTemplate look unused, so openStartDocument and OnExit stop setting them, and their declarations in the header need removing too. Tests should cover a cancel at the address prompt and at the language prompt, NoDescription leading to a prompt rather than a shell, and the config being written only after answers were given.